Two gaps in the item table code. First, looking up a schema field by name should work whatever the letter case, while a near miss such as "Costs", "Cos" or an empty name should find nothing. Second, when another program holds a table, writing a fresh table over it without the usual prior check still goes ahead. It should be refused with "The table "<path>" is in use and cannot be replaced." and the existing table should stay intact.

Today the only protection against replacing a held table is in MakeNewDB: its check reports that the table is in use, and creation aborts with that message. A caller that goes straight to WriteTable with ItemTableFieldDefs skips the check, so the file is probably replaced anyway. I want the refusal inside the write path itself, so every caller gets it whether or not it asked first. It should raise an EngineError with its own message instead of reusing the "New table creation will be aborted" wording, which belongs to the asking path. In the existing in-use test I will try the direct write after the MakeNewDB refusal, expect that exact error text, and then confirm the table still opens with one record.

For field lookup, I want SchemaPosition to match on the whole name and ignore case, returning 0 when nothing matches. That means 0 is the "none" value, and positions are probably counted from 1. The test walks ItemSchema and checks each name in lower and upper case against its position. It also checks a name with extra characters ("Costs"), a truncated one ("Cos") and the empty string, so neither prefix matching nor an empty key can return a field by accident.